Several custom-painted controls copy the theme's logic instead of sharing it. Hover and press shading (lime turns green, other colours brighten, a press darkens) is repeated inline in the look-and-feel and in a toggle-style button. The "use the theme font if the component uses our look-and-feel, otherwise a fallback" check is repeated in several paint methods. These copies can drift apart. Each rule should live in one place that every control uses, with no visible change in how anything looks.

Today drawButtonBackground works out its fill inline. When highlighted, lime becomes ThemeColours::green and any other base is brightened by 0.12. When down, the result is darkened by 0.08. A toggle button's paintButton repeats this with its own if-chains. The font lookup is also copied: the toggle button, PublisherLink and MusicalKeyLabel each dynamic_cast getLookAndFeel() to TalvorenLookAndFeel, call makeFont, and fall back to a plain juce::Font or the label's own font. I'll move the shading into a static shadeButton(base, highlighted, down) on the look-and-feel. It needs no instance state, and the toggle button can call it directly. I'll also add a free themeFont(component, height, medium, fallback) next to it.

One edge case needs care. The old toggle code turned to green only when the button was on. The helper turns green whenever the base equals lime. These match only if the toggle's buttonOnColourId is lime and its off colour is not, so I need to check those colours. The lime check in drawButtonBackground still drives the drop shadow, so that stays where it is. While I'm doing this, the local transparent constants in the other files can become juce::Colours::transparentBlack, and unused helpers can go. A test should pin shadeButton across all four highlighted/down combinations, for lime and for a non-lime base. It should also check that themeFont returns the fallback when the component's look-and-feel is a different class.